Two tests in the calendar window test class each drive a modal file dialog in the same way. One saves the calendar as a PDF with Ctrl+S, the other prints cards with Ctrl+P. Each test carries its own copy of the whole routine: wait for the dialog, check its title, type a path into the name box and press Enter. The copies differ only in the key, the expected title and the path. This makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to answer such a dialog, with both tests behaving exactly as before.

Right now the save test and the print test each schedule a QTimer::singleShot of 200 ms before pressing a Ctrl shortcut on calendar(). Inside the timer callback they take QApplication::activeModalWidget(), cast it to QFileDialog, and record whether its window title matches the expected one. They then find the QLineEdit named "fileNameEdit", select its contents, type the PDF path and press Return. If the line edit is missing, they close the dialog. After the key click, each test checks the dialogSeen flag. The two blocks are the same apart from the key (Qt::Key_S or Qt::Key_P), the title ("Speichern unter…" or "Karten drucken") and the path. One small difference is that the save version has a comment about the name box and the print version does not.

I want a member helper on the test class that takes the key, the title and the path, runs this routine, and returns whether the expected dialog appeared. Each test then becomes a single QVERIFY around the call, followed by its own checks on the written file. I prefer a plain bool return to putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Returning the flag keeps the failure in the test method, where it is reported with the right line.

The timing is subtle. The lambda captures dialogSeen by reference. That works only because QTest::keyClick blocks inside the dialog's modal event loop, so the timer fires while the helper's stack frame is still alive. This is the same as the inline code, and moving it into a member function does not change it. If no modal QFileDialog is active when the timer fires, the callback returns at once and the flag stays false. That case is unchanged as well. If the title differs but a dialog is present, the path is still typed and the dialog accepted, and only the returned flag reports the mismatch, exactly as the current blocks behave.

I place the helper beside the other interaction helpers near clickLevel, with a short comment saying what it does and what it returns. Its placement is careless, though: it lands directly under clickLevel's "level bar's tab" comment, which ends up above the new helper's own comment. That orphaned comment should go back onto clickLevel. The file already uses QTimer, QFileDialog, QLineEdit and QApplication, so probably no new includes are needed, though the include list deserves a quick look.

No new behaviour needs testing here. What matters is that both tests still pass as before. The save test should still find a file starting with "%PDF-", and the print test should still get text out of pdftotext. Both should still fail if the dialog title changes. Running the suite once after the refactor is enough to confirm that.